Keyed lookups against a branch keybox must always answer from the keybox as it is at that moment. Today nothing checks this. Edits made in memory can change a value, rename a key or an element, insert or delete a Key2File. A transaction can be cancelled or ended. Another process can rewrite the file, and the map can be Reset. After any of these, a lookup must not return an earlier answer. KeyedFileNameForBranch must also follow keybox and context files changed on disk, and a newly named root, immediately. Stale answers send programs to the wrong configuration file.

Lookups through KeyedFileNameEx, and through the standalone KeyedFileNameForBranch, are probably fast because something is kept between calls: parsed documents, or an index of keys per group. That is where stale answers come from. If the kept state is not dropped or rebuilt when the keybox changes, a lookup keeps returning the old filename. The existing KeyResolution and Keyboxes tests check resolution against a fixed keybox. None of them changes the keybox between two lookups, so a stale-cache bug would pass them all. I want tests that walk through every kind of change and ask again after each one.

For the in-memory side I work on the document returned by GetBranchKeyboxXml. I find Key2File F in group G and first change its filename attribute. Then I rename it to F2 and expect F to fall through to the next plain element with that name, /data/bob.xml. I insert a new Key2File F at index 0 so it wins by position, rename that element to Key2Folder so it stops matching, and finally delete it. Each step targets a different way an index could go stale: attribute value, the attribute that forms the key, element order, element name, and removal. After the delete I ask for a key that never existed and expect the supplied default.

The transaction part needs a clean load first, and then two rounds. In the first, I change the value inside BeginUpdate, see the change, and CancelUpdate. The answer must return to /data/plain.xml, so whatever is kept must follow the rollback and not only forward edits. In the second, EndUpdate must leave the written value visible.

On-disk changes are trickier because change detection probably relies on file times, and two writes within one timestamp tick could look the same. Sleeping would make the test slow and flaky. Instead, a small helper writes the file and then sets both times with utimensat to a fixed base plus a tick, so every write carries a time clearly apart from the one before. With that, I check that BeginUpdate reports reloaded and that the foreign value shows after a cancel. I check that Map->Reset picks up a newer file. I also check that loading the keybox that Reset hands back gives the same answer again.

For KeyedFileNameForBranch, three things must count at once. A new OVContext.xml whose DefaultContext switches the answer to the context-specific entry. A rewritten keybox. A different root, set through the Orvanix environment variable with a guard, which points at another scratch root. The standard is that the answer equals what a freshly built map would give.

The test file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD. It also takes functional. Elsewhere, the keyed-file tests' child process gains a change it commits, and the parent gains a check that the child exited cleanly. The benchmarks share scratch-folder and keybox-text helpers. These fit alongside this work but do not change what these tests pin down. If any of the new expectations fails, the fix belongs in how the map keeps its lookup state, not in the tests.